The device simulator keeps its own copy of the port map's lock, file replacement and line matching, and the copies have drifted from what the programs do. It decides which lines are its own by substring, so a simulator on /dev/pts/1 also removes the line for /dev/pts/10. It leaves its line in the map after its terminal is hung up, and its lock does not create a missing map folder the way the programs' lock does. Simulators and programs should read, write and lock the map the same way, so that none of them loses another's entries.

Today this file keeps everything about the map's format in an anonymous namespace. EntryLine turns an entry into "COMn", the path quoted by QuotedPath, and the optional bus and friendly name. ParseMapLine, which takes its line by value, turns a line back into an entry and returns false for comments, blank lines and anything it does not understand. MapFileLock takes a flock on the map's folder, creating the folder first, and EnumerateSerialDevices holds it while it reads, numbers and writes the map. None of this is reachable from outside the file, so the simulator has its own versions. Its MapLock opens the folder that FolderOf gives but never creates it. Its ReplaceWholeFile writes to a temp file and renames it over the map. Its WriteMap treats a line as its own when the line starts with "COMn " or contains " " plus its pty path anywhere.

That substring test is the real fault. " /dev/pts/1" is a prefix of " /dev/pts/10", so one simulator deletes another's entry. It cannot be fixed properly without parsing the line, because the path may be quoted and is only one field of it, which is why the test matches with find rather than equality. So the parser has to be shared. Patching the simulator's own matching would leave two readers of one format, and they would drift again the next time quoting or the optional fields change.

I will make the parser, the line writer and the lock public parts of the map's interface: ParsePortMapLine, taking a const reference; PortMapLine; and PortMapLock, declared in the header with copying deleted and its fd set to -1 by default. Their bodies leave the anonymous namespace. I close it before the line writer, put the lock's constructor and destructor after the parser, and reopen it for ReplaceFile and kMapHeader. ReadPortMap, WritePortMap, AddPortMapEntries and EnumerateSerialDevices switch to the new names, and their behaviour stays the same. The lock keeps its reasoning: it locks the folder because the map is replaced by a rename, and a lock on the old file would guard nothing. Sharing it also means the simulator now creates a missing folder, as the programs do.

On the simulator's side, WriteMap takes PortMapLock and compares each parsed entry's path with its own pty as a whole string. The header it now includes, platform/sys/filewrite.h, probably replaces ReplaceWholeFile with a shared writer, and it no longer needs sys/file.h. Stop changes from checking that mapFile is set and m_near >= 0 to checking m_inMap, so the simulator still removes its line after a hang-up, when its pty is gone. How m_inMap is set, and where the old Wait went, still needs a look in the rest of that file.

Some edge cases stay as they are. If the folder cannot be opened, the constructor returns without a lock, because such a folder could not hold a map anyway. flock is retried while it fails with EINTR. The destructor closes the fd only when it is valid, and closing it is what releases the lock. A line the parser rejects never counts as the simulator's own, so the user's comments and lines it does not understand stay in the map.

Tests should start two simulators whose ptys are /dev/pts/1 and /dev/pts/10 style prefixes of each other and check that stopping one leaves the other's line. They should also hang up a simulator by closing its controlling terminal and check that its line goes away, and compare the map after a run with what it held before. The process helper in the test file, which runs the simulator on a pty as its controlling terminal or on a pipe and reads its first "COMn <port>" line, is meant for exactly these cases.